The shell code mixes naming styles. Some classes carry an MFC-style "C" prefix and some members a Hungarian "m_p" prefix, while newer code drops both. Constants are spelled both kCamelCase and UPPER_CASE. This makes the code harder to read and search, and each new class or member needs a fresh style decision. The helper classes behind the application object (the desktop notifier, file transfers, the Qt file chooser, the session worker, the tray icon) should follow one convention. The application's header should declare and hold them consistently, and behaviour must not change.

The application class forward-declares its helpers as CDesktopNotifier, CFileTransfers, CQtFileChooser, CSessionWorker and CTrayIcon. It owns all of them through unique_ptr members named m_pWorker, m_pFileChooser, m_pTransfers, m_pTray and m_pNotifier. It also holds a raw m_pBuddyWnd, which is owned by the main window. The getters return these directly. In this step I drop the prefixes from the helper classes and their members: the types become DesktopNotifier, FileTransfers, QtFileChooser, SessionWorker and TrayIcon, and the members become m_worker, m_fileChooser, m_transfers, m_tray, m_notifier and m_buddyWnd.

CMainFrame and CBuddyWnd keep their names for now, and m_pMainWnd stays as it is. Renaming those touches far more code, so it is better left to a separate step. The accessor names such as GetFileTransfers and GetTrayIcon stay too, so callers outside only see new return types. The member order is part of the design and must not move. m_stockTexts comes first so translations exist before any window, and m_worker is declared before m_pMainWnd and the rest. Members are destroyed in reverse order, so the worker must outlive the windows that use it.

Because these are pure renames, everything that names the old types or headers has to follow. That includes the application's source (which also turns kInitialWidth into INITIAL_WIDTH), CBuddyWnd's header and source (its constructor and SetNotifier take the renamed types, and NoteFlow loses its prefix there too), and the renamed header files themselves. Other includes of the old header names probably exist and still need a look. No behaviour changes, so the test is simply that everything builds and links and the existing suite still passes. Any leftover old name will fail at compile time.